Withdrawing a request is too coarse. When the program editor times out, it withdraws by keyword only, and the engine then drops every queued request with that keyword. If a command of that keyword is running, it ends that one too, whatever its data. So a read or write for one program can wipe out another caller's request of the same kind. Withdrawal should affect only the request that was entered, with its keyword and data. Other requests of the same keyword should stay queued or keep running. Unknown or unmatched requests should change nothing.

Today `Kommando` checks the topic first. For `TopicZurueckziehen` it passes only the first tab field of the text to `AnfrageZurueckziehen`. That function looks up the command, then walks the queue from the end. It removes every line whose second tab field matches `befehl->Name` case-insensitively, and writes one error line if anything was taken. For the running command, it sets `mZurueckgezogen` whenever the running command's `Kennung` equals the withdrawn one. The keyword is the only identity in play, so every request sharing it is treated as one. That is the bug: the editor's time-out cancels requests it never made.

A request is really identified by its queue line. `Kommando` builds that line for `BEFEHL`: `BefehlEinreihen` gets `"0"`, the table entry, and `"\t" + daten`. `MakroHinzufuegen` then truncates the line to 32766 characters and refuses duplicates. So the withdrawing side should send the same text it sent under `BEFEHL` ("keyword TAB 00 TAB data"). The engine should parse it the same way and rebuild the exact line.

To keep both sides in step, I pull the truncation into a static `QuorvelService::MakroText`. I also add a static `QuorvelEngine::MakroZeile` that builds the line from number field, command and tab data. `BefehlEinreihen` and the withdrawal then both go through it. Otherwise a long request would be queued truncated but compared untruncated, and it would never match.

The alternative the code suggests is to keep the name scan and add a data comparison by splitting lines on tabs. I prefer matching the whole line. It reuses the one place that defines the line format, and the dedupe in `MakroHinzufuegen` guarantees a line is queued at most once. So one `indexOf` and one `removeRows` suffice, with the error line only when something was taken.

In `Kommando` I compute the upper-cased topic once. Withdrawal shares the keyword/rest/data split with `BEFEHL` and returns before the `RSCancel` handling, so withdrawing that keyword never sets `Abbruch`. A text without a tab is an error for `BEFEHL`, but for a withdrawal I treat the whole text as the keyword with empty data; an empty text then finds no command and does nothing. The number field between the tabs is ignored, as it is for queuing. The line is built from the table entry's name, not the typed keyword, so "nvsave" still matches NVSave. The data, however, must match exactly.

For the running command I compare `laufend->Zeile` with the rebuilt line instead of the keyword. I still need to look at where `Zeile` is set, to confirm it holds the line exactly as the queue kept it.

The header comments change to describe per-request withdrawal. The editor changes too: `Anfrage` returns its text, and the editor keeps that text instead of the keyword and sends it on time-out.

Tests should pin down several things:
- Withdrawing a queued request leaves another queued request of the same keyword with different data in place.
- Withdrawals with wrong data, empty data, a bare keyword or an unknown keyword change neither the queue nor the error list.
- A running command is not marked by a withdrawal whose data differs by one character, but is marked by the exact text.
- The editor's time-out passes "keyword TAB 00 TAB" rather than the bare keyword.